Each logging component reads Quillwork.ini by path on its own, and that path is always built from the host's folder. The settings should be located and read once, with every component taking its values from that single read. That way the components cannot drift apart in how they interpret a setting.

Today CStamp::ReadSettings takes the ini path as a string. It calls QwProfileString for LOG/STAMP and QwProfileInt for LOG/THREAD, and it treats THREAD as on only when the value is exactly 1. CLogFolder and CRollOver do the same, and CTxtLog::ReadConsoleSetting builds the path itself from m_strAppDir and hands it to each of them. The result is that the file is found and parsed in several places. I want CTxtLog to load one CSettings object from the app folder and exe name, then pass it by const reference to each component's ReadSettings.

In the stamp code, STAMP now comes from settings.String, and THREAD becomes settings.Flag("LOG", "THREAD") == TRUE. That only matches the old exactly-1 rule if Flag returns TRUE solely for 1, so I still need to check how Flag treats other values. The header needs a forward declaration of CSettings, and this source file needs to include Settings.h. Tests should pin down MS and US in any case giving 3 and 6 digits, any other STAMP value or none giving 0, and THREAD being on only for 1.